Opening a diagram at start-up is slow. Each step (checking the file, reading it, parsing it) waits for the UI thread, which is busy drawing the window's first frames. Opening a file should go on without waiting for the window between steps. Pending files should also be collectable right away.

Today openDocumentFile chains three hops. It calls host_.statFile, then inside that reply calls host_.readFile, then parseElsewhere. Each host reply comes back on the UI thread, so while the window is rendering its first frames every step queues behind it. I want the look and the read to run back to back on one worker, with the parse starting from there as well, so the only UI hop is the final load. The stat must still come before the read. That order is what lets a later write by another program show up as a newer time. Splitting statFile and readFile into separate async calls can't guarantee this without the UI round trip. So I add statAndReadElsewhere on WorkspaceHost, built on a bridge call that runs several commands in order on one worker.

The callback runs off the UI thread, so it must not touch this object. It captures only the guarded loaded and failed closures that DocumentCommands builds, and a read failure is posted back to the application. With no host bridge nothing is handed over. The caller therefore checks hasHost first and fails with the no-host text, or done would never fire. I also add takePendingFilesNow, a synchronous take of the start-up queue that returns empty without a host. Tests should pin down that the stat happens before the read, that a missing host still calls done, and that a read error reaches done exactly once.